After a failed load, the next save keeps the old feed file as feeds.che.bak, but it overwrites any backup already there. It also reads the whole file into memory, and when feeds.che is a link it puts the backup beside the link. Every backup should survive, at the first free numbered name, beside the real file.

Today Save checks backup_pending_ and whether file_ exists. If both hold, it calls WriteFileAtomically(BackupFile(), ReadWholeFile(file_)). That replaces an older feeds.che.bak without a word, so a second failed load loses the first backup. It also pulls the whole file into memory, and ReadWholeFile may take a size limit. Because it builds the backup path from file_ rather than from the resolved target, a linked list gets its backup in the wrong directory.

I will move this into a private KeepBackup and drop the public BackupFile(); its callers, probably tests, need a look. KeepBackup resolves the path with FollowLinks and returns quietly if nothing is stored. It then tries feeds.che.bak, feeds.che.1.bak and so on. For each name it makes a hard link, or, where links are unsupported, does renameat2 with RENAME_NOREPLACE. Neither call can replace an existing name, so they also hold up if another process takes a name in between, which an exists-check followed by a copy would not. On EEXIST it moves to the next number. Any other error, or running past kMaxBackups, throws "Cannot create file <path>". Tests should check that an existing .bak keeps its content, that the next backup lands at .1.bak holding the old bytes, and that a linked list gets its backup beside the target.